The receive benchmark paces the simulated camera's link only 5 % faster than the frames need. The camera has no slack to build each frame before it goes out, so losses the table puts on a receiver may really be the camera falling behind. The benchmark also never shows how the camera paces its own frames. I want the headroom widened to leave room for the camera to fill each frame. Before the receivers run, each frame size should get a row giving the rate within the camera's frames on a 1 Gb/s link, next to the link rate, so a reader can trust the sender before judging the receivers.

Today kLinkHeadroom is 1.05. The link rate set on the simulated camera is only 5 % above what the frames at a rung's rate need. For each frame size, main sets up the camera and goes straight into the rate ladder, and each receiver in turn is judged on sent, delivered and incomplete frames. Nothing in the run measures whether the camera actually puts frames on the wire at the pace it was told. So when a receiver loses frames at a high rung, I can't tell the receiver apart from a sender that couldn't fill and send a frame within a 5 % margin.

The first fix is to raise the headroom to 1.25. The link then runs a quarter faster than the frames need, which gives the camera's thread time to fill each frame before its packets go out. I'm updating the header comment to match, because it currently says "5 % faster".

The second part is a check on the sender itself, run once per frame size before the ladder. The existing receivers aren't useful for this: they report frames, not packet timing, and they add their own delays. A plain GVSP receiver that records each packet's send stamp is better. GvspWireReceiver already does this for the new wire test, and the bench can include it. I connect an NqDevice and negotiate the same 9000-byte packets as the station. I point the stream at the receiver's port and start acquisition. Then I take up to 20 frames and compute, for each, the frame's image bytes over the time from leader to trailer. I set the link to 1 Gb/s, which is 125e6 bytes per second passed to setLinkRate as megabits. I choose a frame rate that leaves the link idle half the time, so the frames can't run back to back and inflate the span.

Edge cases. A frame counts only if every packet came: the data packets plus leader and trailer, that is dataPackets + 2. A partial frame has a shortened or wrong span, so frameSpan skips it and takes the next. When nextFrame runs out, frameSpan returns 0, and I drop that sample instead of dividing by zero. The data-packet count rounds frameBytes up by dataBytesPerPacket(kPacketSize), the same split the camera uses. If connecting, negotiating, redirecting or starting fails, no rates are collected and the row says "failed" instead of a spread. Disconnect runs either way, and AcquisitionStop runs whenever acquisition was started.

The row shows the spread in MB/s, the link's 125 MB/s, and the median's ratio to it, with the expectation "1.00x (never above, but for a burst)". A rate well above the link means the camera floods. A rate well below it means its thread isn't keeping up. Either way the receiver figures below that row get read differently. cameraPace leaves the camera at a 1 Gb/s link rate and its own frame rate. The ladder then sets the frame rate for each rung, but I still need to check that it also sets the link rate from kLinkHeadroom, or the later rungs run at the wrong link rate.

For tests, the wire test should pin down that a full-sensor frame leaves at the link pace in short bursts. No packet should leave before the link has carried the ones ahead of it, less the allowed burst, and the trailer should follow the last data packet. The bench itself only reports. Tests that now see paced frames, such as the pipeline's stream parameters and the Aravis grab helper, need slack for the slower delivery: more buffers, frame counts rather than buffer counts, and packet resend allowed.